Passing an object's member, such as o.v, as an argument is not handled like passing a plain name: only bare names get their slot handed over, while members are evaluated anew. Members should be read in place as well, and stay correct when the object's name is rebound, dropped or assigned during the loop.

Right now call_step hands over a slot directly only when the argument is a NAME with no steps, which it resolves through find_name. Any member access falls through to eval. I want an own member of a named object to be found the same way, through own_member with no holder. The object itself need not be kept alive separately, because the callee's scope takes hold of the value before anything runs. That matters once the script rebinds the name, as in p = o; o = 0. I limit this to own members so inherited or computed lookups still go through eval.

In call_reader, a kept "return" slot whose value has nonzero flags is currently rebound through bind_known. I would rather reuse it through take_kept and keep bind_anew for the case where no kept return slot exists. That is probably needed once member slots flow in place. The test loops twice, reading o.v and o.w, then reading through p after o is zeroed, and finally reassigning o.v. It should give [q][2][q][0][2][0].